The trends page labels every series with its archive name: "Urms A", "dU1 B", "PSum". The rest of the program writes the same quantities with the usual symbols, such as "U A", "δU(1) B", "ΔF" and "P 3ф", so the trends chart, its legend and its read-out do not match what users see elsewhere. The mouse read-out also gives bare numbers with no unit. CSV exports should carry the same readable names. The file is written in Windows-1251, which has no Greek letters, so those names must still encode cleanly. Power values need their proper units (Вт, вар, В·А), and the power factor has none.

Today `Make` builds each quantity through two lambdas, `perChannel` and `single`. Both take the archive name but no separate display symbol. `single` copies that name straight into `Caption`, and `perChannel` forms the caption from the name, a space and the channel caption. So the chart shows "Urms A" or "K0U", and the plain name is all the legend and read-out have to work with. `ExportName` also works from the archive name. It passes a plain name through unchanged. A harmonic name, split on ':' into three parts, becomes "KUn" plus the order and the channel suffix, for example "KUn5_a".

The name and the caption need to come apart. `Name` must stay the archive's key, because `Find`, the checked-state calls like `SetChecked("Urms_b")` and the archive reads all depend on it. So I'll add a symbol argument to both lambdas, just after the name. Callers then give each quantity its display form: "U", "U(1)", "I", "I(1)", "ΔF", "δU(1)", "δU", and "P 3ф" and the like for the sums. The sequence components get short Russian descriptions such as "U0 нулевой посл.", and the unbalance and harmonic totals keep their existing symbols. I could instead derive the symbol from the name with a lookup table. A table would drift from the list, though, while a parameter keeps each quantity's whole description on one line.

For export, the caption is now the readable name, so `ExportName` can just return it. The one snag is the code page. Windows-1251 cannot encode δ or Δ, so I'll replace U+03B4 with 'd' and U+0394 with 'D'. That gives "dU(1) B" and "DF". The Cyrillic text and "3ф" encode without trouble. This drops the special "KUn" rule. Harmonic quantities then export under whatever caption their own builder gives them, and I should check that it contains nothing outside 1251. If other Greek letters ever enter a symbol, this replacement will miss them. I'll update the header comment to describe the new contract.

The read-out also needs a unit per value, and `UnitText` keys only on `TUnit`. It cannot tell active, reactive and apparent power apart, since all three use `Power`. So I'll add `ValueUnit`. It returns an empty string for `PowerFactor`, falls back to `UnitText` for every unit other than Power, and for Power looks at the first letter of the name. Names starting with 'Q' get "вар", those starting with 'S' get "В·А", and the rest get "Вт". Because it keys on `Name` and not on the caption, "QSum" and "SSum" fall into the right bucket along with "Q_a" and "S_b". Adding separate unit kinds to `TUnit` would be cleaner in principle. But the axis grouping and labels probably rely on all three sharing one axis, so I'd rather not split that enum.

Other places have to follow. The chart's read-out has to append the unit, and the limit-line legend entries should be named after the quantity's caption, such as "F: нормально допустимое ↑". The CSV writer has to use `ExportName` for its headers and write the file in 1251. Existing tests that expect "Urms A" or "Irms A" need to change to "U A" and "I A".

The tests should pin down several things. The read-out should contain "U A: 905 В". The first line should be named "I A". The legend should list "F" and its four limit lines in order. The CSV header should use the caption-based names with Greek letters transliterated, and it should decode correctly as Windows-1251. A unit check for `ValueUnit` on P, Q, S, their sums and Km would catch any slip in the first-letter rule.